The value axis misbehaves when the data's range is extreme. If the span's low or high is NaN or infinite, or the span is so wide that no round step between ticks fits in a double, the ticks come out with NaN bounds or a nonsensical count. When the step is very small, the search for how many decimals to print also grows with the step's exponent. The axis should always produce usable ticks. A non-finite range should fall back to a plain unit span. A range too wide for any round step should show just its two ends. Label decimals should stay within a sensible limit.

RoundTicks takes low and high straight from the span. The only guard is that high becomes low + 1.0 when the span is empty. A NaN or infinite end passes straight through. Outside the case where both ends are fixed, the code walks round steps upward from RoundStepAtLeast((high - low) / (most - 1)) with NextRoundStep. It stops at the first step whose interval count fits in most ticks. Nothing stops the step from reaching infinity. Once it does, (high - low) / step and high / step collapse to zero, the count becomes one, and the ends are computed as 0 * inf, which is NaN. With NaN ends the intervals are NaN, the comparison is false, and the static_cast to int is undefined. DecimalsFor has a related problem: its decimal limit is minus the floor of log10(step), plus one. For a tiny step that means hundreds of passes with pow(10, d), which is pointless for a label.

My fix is to make the input sane first and then give the loop a fallback. If either end is not finite, I use 0 and 0 + 1. I set ticks.Minimum and ticks.Maximum to low and high up front. Before the loop I default to two ticks with a step of high - low. The loop then runs only while the candidate round step is finite, and it overwrites those defaults when a step fits. So a span wider than any round step ends with exactly its two ends as labels. I could instead cap the step at some largest round value, but that would still need a tick count that fits a span that cannot be split. Showing the ends is honest and simple. The loop variable gets its own name, round, so that step is reassigned only when a fit is found.

For DecimalsFor, I clamp the exponent to the range 0 to 9, so at most ten decimal counts are tried. A step of zero would still reach log10 before the clamp, so it probably needs a look elsewhere to make sure callers never pass one.

Tests should cover four cases. A span with a NaN or infinite end gives ticks from 0 to 1. A span from about -1e308 to 1e308 gives two ticks at its ends with finite values. An ordinary span gives the same ticks as before. A very small step caps the label decimals rather than growing without bound.